When an imported interface has been marked "Non managed .java file" in Class Details, its source file belongs to the developer and no icon manages it. Today the Convert to Class and Convert to Interface commands can still change such a class's kind. The icon and the classes that implement or extend it then stop agreeing with what the untouched file declares. The class should keep the kind its file declares, and the user should be told why the conversion is refused. The file itself must stay byte for byte the same.

In CClass::HandleClassCommand the convert commands go through a few refusals, each a ShowMessageBox with an exclamation icon followed by return 0. After that they call ConvertToInterface or ConvertToClass, relayout, and rewrite the clauses naming the bases. None of those checks looks at whether the class is code managed. So a class whose file no icon manages gets its kind flipped in the model. Its .java file still declares the old kind, and the implementing classes are rewritten for a kind the file does not have.

I'll add one more refusal before the conversion. It fires when !IsCodeManaged() and a readable file exists at context.MakeClassFilePath(package_, name_, "java"). The message says the file is not managed by Tessary and asks the user to untick "Non managed .java file" first. The title names whichever conversion was asked for. I require the file to be readable because a non-managed class with no source file on disk probably has nothing declaring its kind, so converting it need not be blocked. Refusing is simpler than trying to edit a file we promised not to touch, and the message tells the user the way forward.

The test imports "public interface Pump" and ticks ClassDialog::kIdLibrary through Class Details. It checks that the class IsLibraryClass, snapshots the file bytes and clears g_boxes. It then sends kCmConvertToClass and checks four things: exactly one box appears, its text contains "not managed by Tessary", pump is still IsInterface, and the file bytes are unchanged. It is skipped when javac is unavailable.